The UI tests write screenshots as a side effect. Several tests show windows, resize them and save PNGs. This makes them slower, ties them to a display, and mixes unrelated work into functional checks. One files-pane test is even named after its screenshots. In the same suite, a listing test sleeps a fixed 300 ms and assumes the worker has finished by then, which is timing-dependent. The tests should check only behaviour, be named after what they check, and wait for real completion instead of a guessed delay.

In the files-pane tests, the second-listing test starts a new listing and then calls QThread::msleep(300). It then asserts that the pane still shows the old documents because the main loop has not turned. The comment says "however long we wait", but nothing proves the worker has actually finished in 300 ms. On a slow machine the assertion can pass without testing anything. I want to wait on the real condition instead: poll, without spinning the event loop, until listDocumentsOperationQueue()->operationCount() reaches zero. I'll bound the wait with a QDeadlineTimer of 20000 ms and sleep 1 ms per iteration. Spinning the loop would deliver the result and defeat the point, so a plain sleep loop is right. If the deadline expires, the check still runs, which matches today's behaviour.

The test called TheTwoViewsWithScreenshots shows the window, spins and saves "pane-list.png" and "pane-thumbs.png" along the way. I'll drop those steps and rename it TheHiddenViewReportsNothing. Its remaining checks are the row counts of the table and image-browser models, the item count and the first title, and none of them depend on the window being shown.

The same cleanup applies elsewhere. The add-drive sheet, the task drawer, the drive list's home shot (whose header comment also mentions it), the command menus and the photo thumbnails all drop their saveShot calls. In the photo test, the fixed 500 ms spin for the coalesced repaint goes away. The test will instead wait until each centre colour is within 24 of the expected colour, and then assert the same distance per name. saveShot itself may become unused afterwards, which still needs a look.